The X11 full-screen tests repeat the same "wait until the window reaches this geometry" loop several times, and they report failures unevenly. In the Alt+Enter toggle test the first wait for full screen fails without saying where the window actually ended up, and the first test only says "the window is not full screen". The Alt+Enter test also sits outside the file's anonymous namespace, unlike the test before it. Every geometry wait should report the window's last seen position when it fails, so a broken run can be diagnosed from the log alone.

Right now each test that checks the window's position writes its own WaitFor call with a lambda. The lambda reads Geometry(window), stores it, compares it with an expected vector of x, y, width and height, and gives up after 5s. The full-screen-without-a-window-manager test does this once. The Alt+Enter test does it three times: full screen at start, the centred 1024×768 window after the first Alt+Enter, and full screen again after the second. The first of those three only compares Geometry(window) == fullScreen and keeps nothing, so when it fails the message is empty. The first test keeps the place but prints a fixed sentence rather than the place itself.

The cause is that the logic was copied rather than shared, and the copies drifted apart. I'll add a protected fixture helper, WaitForPlace(window, expected, seen). It runs the same WaitFor with the same 5s limit and writes the last Geometry result into seen, so the caller can stream ::testing::PrintToString(seen) after the assertion. I considered making the helper return a testing::AssertionResult with the message built in. That would remove the out-parameter, but every other wait in these tests uses the bool-plus-stream style, and mixing the two would add more inconsistency. An out-parameter also lets one place vector be declared once and reused across the three waits in the toggle test.

Some edge cases. seen must be assigned inside the lambda on every poll, not only at the end, so that after a timeout it holds the last observation and not something stale. If the window never gets polled, seen stays whatever the caller passed in. Here that is an empty vector, which prints as empty and is clearly not a real place. The expected vectors are passed as braced lists, like {0, 0, kScreenWidth, kScreenHeight}, so the parameter cannot be a non-const reference to std::vector<int>, which would not bind to a temporary; a const reference does. In the toggle test, place is now declared before the first full-screen wait. I have to remove the later declaration of place that sat before the windowed wait, or it would be a redeclaration.

Separately, the closing of the anonymous namespace currently comes right after the first test, which leaves AltEnterTogglesBetweenAWindowAndFullScreen outside it. I'll move the closing brace to the end of the file so both tests share the same linkage as the fixture. ASSERT versus EXPECT stays as it is at each call site: the initial full-screen waits are ASSERTs because nothing after them makes sense otherwise, while the toggle checks stay EXPECTs.

No behaviour under test changes, so the tests themselves are what pin this down. They should still pass with the same 5s bounds, and any geometry failure should now print the observed place. That matters most for the toggle test's first wait, which previously reported nothing.